Each preferences page writes its own fill and store code by hand. Every setting is named twice: once to push the value into its widget and once to read it back. The frame page even needs helper templates that return pointer arrays over the four band settings so that it can loop over them. Because the two directions are kept separately, a field can be filled but never stored, or stored in a way that does not match how it was filled. I want each page to state once which widget goes with which setting, and have loading and saving follow from that single statement.

Right now FramePage::fill and FramePage::store mirror each other. fill sets the frame type list from frame.doFrame. It then walks two pointer arrays built by bandWidthSettings and bandColorSettings and writes each band's width into a numeric field and each band's colour into a colour row. Last it sets the opacity slider and calls updateFramePanel. store does the same steps in reverse, using listCode, fieldNumber, rowColorText and opacity->value(). The templates exist only so both functions can share one loop over left, right, top and bottom. The pairing of widget to setting is still written twice, though, and nothing stops the two sides from drifting apart.

The other pages are moving to the same pattern: a bindings object on the page, filled in the constructor, where each call pairs a widget with a field picked out by SETTINGS_FIELD. It has list, number, color, colorList, sliderSpin, checkBox and text kinds, plus a custom escape hatch. I'll do the same here. I'll bind frameType as a list, the four band fields as numbers, the four band colour rows as colors, and opacity as a sliderSpin. I'll write out the four bands as explicit calls instead of keeping the pointer-array templates. They would then have nothing left to do, and with explicit calls each row's field is visible at a glance.

The edge case I care about is list fallback. The old store passed the current setting as the default to listCode. I need to check that the list binding keeps that behaviour when no item is selected. updateFramePanel used to run at the end of fill. TransformPage moves its post-fill updates into an applyDependencyRules override, so FramePage probably needs the same if its panel visibility depends on the frame type. I still need to confirm whether that lives elsewhere or whether I have to add it. The fill/store declarations in the header need to go. The base class must own the bindings and drive fill/store through them.

A test should round-trip Settings through the page. Fill it from known values for doFrame, the four widths, the four colours and solidOpacity, then store into a fresh Settings and compare. It should also check that each band lands on its own row and not on a swapped one, and that the solid panel's visibility follows the frame type after filling.